Several map overlay tests assert things their names don't promise. The snow overlay's slot number, whether European radar provides future frames, and the raw key of the radar-and-clouds overlay are checked in tests about numbering, series IDs and bundle names. Each test should check only what its name says, so that an unrelated catalogue change doesn't break a test about something else.

`SelectableOverlaysSitAtTheirNumbers` already walks every position. It checks `keySpecifier()` against `keys[position]` and confirms that `overlayNamed` round-trips to the same overlay. The extra equality between `snow24HourOverlay()` and `overlayForNumber(7)` singles out one overlay at one hard-coded slot, so it adds a second, narrower statement of the catalogue order. `EuropeanRadarReplacesOnlyRadar` is about `mapSeriesIDForEuroRad` returning "eurorad" only for radar, yet it also asserts `isFutureProvided()` on the euro radar overlay. That is a different property. `NamesComeFromTheBundle` checks `name()` and `legendName()` against bundle text, but it also pins `key()` to "map.overlay.satrad", which is an identifier and not bundle output.

I'm dropping these three assertions rather than folding them into the loop or into new tests. If any of those facts matters, it deserves a test named for it, and that is a separate decision. Other test files get the same trimming of incidental layout and text checks. What stays must still pin each test's stated behaviour: every numbered position resolves both ways, only radar swaps its series ID, and names and legends come from the bundle.